The source-cache header, and several other sources around it, do not follow the project's formatting rules. Some lines run past the column limit, for example the one-line `Slot` accessor and the `RenderFoundFile` declaration. Trailing comments are padded to wide, hand-aligned columns, and a few include blocks are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

Right now the header packs the whole `Slot(int index)` accessor, including its bounds check against `kCacheSlotCount`, onto one line. It declares `RenderFoundFile` with all four parameters on one long line. Several member comments (`NoProgress`, `CaptionNode`, `WalkRunning`) are pushed out to a far column with runs of spaces. None of this is a bug, but the project style wants a shorter line limit and two spaces before a trailing comment. Wherever the tooling touches a file, lines shift, so it is cleaner to bring this file into line in one pass.

I am treating this purely as reformatting. I split `Slot` into a braced multi-line body and keep the same condition and return. I wrap the `RenderFoundFile` declaration after `rowData`, with the continuation aligned under the first parameter. I tighten the comment spacing, keeping `CaptionNode` and `WalkRunning` aligned with each other. I do not rename anything or touch logic, because mixing real edits into a style pass would hide them.

The matching definition of `RenderFoundFile` and its `AddFileRow` call get wrapped the same way in their source file, and that file's includes are sorted. The main-window helpers, the row callbacks and the test recorder's brace placement need the same treatment. A build plus the existing tests should be enough to confirm nothing changed. There is no new behaviour to pin down. At most I would check that the formatter run is idempotent on these files.